Every ack, and probably every publish, that the RabbitMQ client sends today goes straight through the AMQP library as its own socket write. Under load this means many small writes per event-loop pass, which wastes system calls and network packets and slows consumers that ack heavily. On plain TCP connections, frames written during one pass of the event loop should leave together. TLS connections should keep working as they do, and ordering against rarer requests such as queue declarations must stay intact.

Right now ack checks accepts_tag and writable(), calls amqp_basic_ack straight away, and on success calls schedule_drain(). send_method works the same way. So each frame is a separate library call and a separate write. I want plain TCP frames to collect in an output buffer (rabbit_output_buffer) and be flushed once the event-loop pass ends. To get that I make rabbit_client a write_batch::member: the first write of a pass joins the batch, and end_write_batch flushes. TLS stays unbuffered, since its frames go through the library, so buffered_ is set from !endpoint_.ssl when a session is set up, and output_ is cleared there as well. I put the shared before and after logic into begin_write and end_write so ack and the other calls don't each repeat it. If joining fails because no event loop will end a pass, end_write flushes right away.

There are edge cases. send_method has to call flush_output first so a method never overtakes buffered acks. After a direct library write the library may already have read frames that the notifier will not report, so drain_if_buffered replaces the unconditional schedule_drain. A failed flush drops the connection, with a separate message for a write time-out. The destructor has to leave the batch and try a non-blocking final write. If that write leaves a frame cut short, the close handshake must be skipped through forget_login. Tests should pin down frame order across a buffered ack followed by a method, one write per pass, TLS behaviour, and flushing when there is no event loop.